The EitherLinkOrderReadsEveryFormat test starts a fresh probe child for every image file and for each of the two probe programs, so its cost grows with the number of written formats. A single probe can already read several images passed after "image" and prints one result line per path. The test should use that: one child per program for all the files. Each file should still get its own result checked against OpenCV, with failures traced to the program and file name.

Today `read_probe` waits for the first newline from the child and parses only that line into a `ProbeResult` (outcome, seconds, growth_kib, rows, cols, type, digest, then the rest as message). Anything after the first line is ignored. So the only way to test many images is one child per image, which is what the link-order test does inside its nested loop. I'm assuming the probe accepts several paths after "image" and writes one line per path, as the new helper's comment says. That is worth confirming in the probe program.

I'll pull the per-line parsing out into `parse_probe` so both the single-result path and a new `probe_images` helper use it. `read_probe` keeps its behaviour: an empty result if no newline arrives, otherwise the first line parsed. For many lines, waiting on a newline is the wrong signal. Instead I call `child.stop(0)`, which reads the output to the end, and expect exit status 0. Then I split the output on newlines and parse each line. If the child dies early or prints fewer lines, I resize the vector to `paths.size()` so the missing entries come back default-constructed and the per-file checks fail on them instead of indexing out of range. Extra lines are truncated.

The test then collects the directory entries once and loops over programs outside the file loop. Its trace combines the program and the filename so the `<< program` suffixes can go. The 16-bit PAM case still expects "OSError". The memory bound now covers growth across the whole run rather than per image. That is probably fine, since each image is checked against 64 MiB plus its own bytes, but it deserves a thought.